Our app code still carries the old Delphi-style naming: classes start with a T prefix (TVolumePreviewSource, TVolumeLease, TRecoveryRun, TfmMain, Tfmnewscan and others), and header names are inconsistent (previewsource.h, frmmain.h, GlobalSettings.h). This makes the code harder to read and search, and it mixes badly with the newer code. Types should get plain, descriptive names and files consistent snake_case names, with no change in behaviour.

This file implements the volume-backed preview source. The constructor copies the entry's stream size, clamps negative sizes to zero, and records the deleted flag. ReadLocked checks the lease, the open flag and the API entry point, and turns a negative result into ReadFailed. read takes the volume gate, and tryRead returns ReadBusy when it cannot take the gate. None of this logic should change. The only problem is the name: TVolumePreviewSource and its base TPreviewSource follow the T-prefix style that the rest of the project is dropping. So I rename the class to VolumePreviewSource, its base to PreviewSource and the lease struct to VolumeLease, and I qualify every member definition here to match the header.

A rename like this has to be applied everywhere at once, or the build breaks. The header takes the new class and base names and includes preview_source.h instead of previewsource.h. Every other T-prefixed type is renamed in the same pass, including RecoveryRun, RecoverReport, VolumeWorker, MainWindow, ScanWizard, RecoverStatusWindow, Settings and Prompts. The tr() contexts move from TRecoveryRun to RecoveryRun, and existing translation catalogs probably need their context names updated to match. The tests update their includes and type names. Tests need no new behaviour; they only have to compile and keep passing. The rename is purely mechanical, and the behaviour of read and tryRead is unchanged.